Very small JPEGs, under 8 pixels on a side, come out of our scaled JPEG decoder with colours tens of levels off from what Qt's own JPEG reader produces for the same file. At these sizes no reduction is actually taking place, so the pixels should match a normal full decode exactly. A regression test is needed to keep it that way.

In decodeInto, the decoder keeps trying larger scale_num values, calling jpeg_calc_output_dimensions each time, until the output reaches the target size. When the reduced scale is less than the denominator, it switches to the fast integer transform and plain upsampling. That is reasonable when every output pixel averages a block. For an image smaller than 8 pixels a side, though, a reduced scale rounds back up to the whole image size. The output dimensions equal image_width and image_height, but scale_num is still below scale_denom, so we take the cheap path at full size and lose accuracy. My fix is to check after the scale search: if the output dimensions equal the image dimensions, I reset scale_num to 8 and recalculate. The existing quality branch then sees no reduction and keeps the accurate settings. This is simpler than changing the search loop, and it covers every case where the scale turns out to be a no-op.

The test goes in the JpegDecoder test file, which now needs to include JpegDecoder.h. It encodes patterns at 1×1, 3×5, 7×7 and 2×6 with quality 90. It then decodes each one through decodeScaledJpeg with a maxPixelSize of 0. After converting the result to the reference format, it requires pixels exactly equal to QImage::fromData. Exact equality is the right check, because the bug was tens of levels of drift.